The binary link-stream reader has formatting problems. The continuation lines of the `cumulative` flag condition in `start_link_stream` don't line up with the start of the expression. There is also a doubled blank line before `read_binary_link`. The file should match the project's formatting style so formatter checks pass and later diffs stay clean.

In `start_link_stream`, `binary.shape.cumulative` is set from one boolean expression that spans three lines. It checks that periods is from 2 to 10 inclusive, that the low bit of the weighting word is clear, and that the cumulative limit word is below 100. The continuation lines are indented less than where the right-hand side begins after `binary.shape.cumulative =`. That is probably left over from the field being renamed or reached through a longer path. Separately, `decode_binary_entry` and `read_binary_link` are separated by two blank lines instead of one.

This is a whitespace-only fix. I'll align the `&&` continuation lines under the first operand and remove the extra blank line. I won't reorder or regroup the conditions. The logic must stay exactly as it is, because the 2–10 bounds and the `< 100` test decide how entries are decoded. No behavior changes, so no new test is needed. The existing decoding tests should still pass, and running the formatter afterwards should report no further changes.